At form scales that are not whole numbers, the statistics form's grid comes out a few pixels wider or taller than its scaled design. Each column width and row height is rounded on its own, so the rounding errors add up. At 1.5, three 3-pixel columns come to 15 pixels instead of the 14 that the whole 9 scales to. Laid-out runs should together span exactly the scaled whole. The scaled-form tests should also cover the scales of KDE's and GNOME's default text, not only 1.5 and 2.

Today TStatisticForm builds TypeGrid from column widths and row heights that each pass through Scaled(int) in a loop. Each length is rounded independently, so whenever the scale leaves a half-pixel the errors pile up along the grid. At 1.5, a run of 3s probably rounds every 4.5 up to 5. That sum drifts away from Scaled(total) and from neighbouring controls placed by their scaled edges. Scaled(QRect) already avoids this by scaling edges rather than lengths. I will do the same for a list of runs: accumulate the design edge, scale each edge, and emit the difference from the previous scaled edge. The runs then sum to Scaled(sum), and each run stays within a pixel of its own scaled length. An overload of Scaled taking a std::vector<int> keeps call sites short, and the header needs <vector>. The statistics form then passes its literal lists straight into the TStringGrid constructor.

For tests, the scaled-length case should check that {3, 3, 3} at 1.5 gives {5, 4, 5}. The dialog and main-window suites should also run at 1.125 and 1.25, the scales of KDE's and GNOME's default 10- and 11-point text. Those are where fractional rounding really bites. With four parameters, the two-way ScaleName no longer works, so I will build names from the scale times 1000, such as Times1125, which stay unique and valid.